Text pushed into the in-memory test console comes through with scan codes and Shift, but with no virtual-key codes. Code under test that reads virtual keys therefore sees something no real keyboard sends. Typed text should carry the same scan, virtual-key and Shift state a US keyboard gives.

Today MemoryConsole::push_text looks each byte up in a private us_key table that gives only a scan code and a shift flag, then calls push_key. So the events have scan codes but no virtual_key. Meanwhile the terminal key decoder keeps its own AsciiTable with scan and virtual-key codes, and the console keyboard code keeps its own Caps Lock tables and letter-row ranges. That is three copies of the same US layout, and they have already drifted: only one of them knows virtual keys. I'd rather move the layout into one shared platform keyboard-layout header and have all three use it than bolt virtual-key codes onto the memory console's table.

Then push_text can push a key-down and a key-up for each byte and set virtual_key on each of the two events from the shared lookup. Bytes with no key still arrive with scan 0. I'll also update the header comment to mention virtual-key codes. A test should check that, for example, "A" gives the A key's scan code, its virtual key and Shift on both the down and the up event. It should also cover an unmapped byte, and check that Caps Lock correction and Alt-letter handling in the console keyboard code behave as before.